When a backup is interrupted by a crash, power cut or killed process, it leaves a half-written image file behind. Today the next backup of that set treats the name as taken and moves on to a higher number, leaving a gap. The next backup should reuse that name instead.

Right now GetAvailableCofranName builds each candidate name from the session's folder, base name and nameNumber_. It takes the first name for which SetFileSpelling::Exists is false. Any file already there counts as occupied, even one that our own set left unfinished. So after an interruption, the half-written file makes the naming skip a number. I want one check for the whole test. The name is free if nothing exists there. It is also free if the existing file, opened through its on-disk spelling from SetFileSpelling::Existing, reads as ImageFileState::Unfinished and its head SetId matches whead_.SetId.

The returned name should be the on-disk spelling, so the caller overwrites that exact file rather than making a near-duplicate that differs only in case. An unfinished file from another set, or a finished file from this one, must still be skipped. A failed memory assignment has to come back as KS_KIND_NO_MEMORY. Tests should cover three cases. An unfinished image from this set gets its name reused. An unfinished image from another set is passed over. A name that exists only in a different case comes back spelt as on disk.